The same line-splitting routine, which breaks text at CR LF, CR or LF and adds no empty last line for a trailing break, is written out privately in several source files. These copies can drift apart. We want a single shared definition that every caller uses, with the same behaviour as today.

This file keeps its own SplitLines in an anonymous namespace. It walks the text one character at a time. It ends a line at CR or LF and skips the LF that follows a CR. It pushes the last line only if it is not empty, so a trailing break does not produce an empty entry. Other files carry near-identical copies, one built on substr and others on push_back with move. The semantics match, but each copy can be edited alone. The string-helpers header is getting a public SplitLines declaration, and the implementation moves out of that module's anonymous namespace. So here I simply delete the local copy, and the existing calls resolve to the shared one. I still need to check that the file includes that header. The anonymous namespace is left empty, which is harmless.

A test should pin down the edge cases on the shared function. A CR LF pair counts as one break. A lone CR and a lone LF each count. "a\n\nb" keeps the blank middle line. A trailing break adds no empty last line. Empty input gives an empty list.